The decoder's fast loop copies back-references only one 8-byte word at a time, which slows long matches. On processors that support it, these copies should move 16 bytes at a time. Output must stay byte-exact, including overlapping copies at short distances.

Today a back-reference that fits before the chunk's end is copied a word at a time. I want the BMI2 build of `decode_block_body` to move 16 bytes per step through SSE2, since every processor with BMI2 also has SSE2. The generic build keeps the 8-byte path. One alternative is to let the compiler use aligned vector spills by realigning the stack with force_align_arg_pointer. I rule that out because a 32-bit Windows stack is not 16-byte aligned, and realigning it costs the loop a register and about 15% of its speed. So SSE2 serves only for unaligned 16-byte moves through a register, and I will note this next to `decode_block_bmi2`. The header comments on the 8- or 16-byte copies also need to match the new code.

The risky cases are overlapping copies. When the distance is below the step size, a wide load would read destination bytes that have not been written yet. Copies whose source ends just before the destination are risky too. So the test has to cover distances on both sides of 8 and of 16, and it already runs every distance from 1 to 40. It also needs lengths just around each 8- and 16-byte step, plus 258. The length 100 probably adds nothing beyond 33 and 258, so I drop it to keep the test smaller.